The calculator window finds its controls by name and index inside each handler, so a misspelt or missing name only shows up when that handler first runs, possibly deep into a session. Key events arrive as bare integer codes and shift masks. Which window size is open is guessed by comparing design names. Shared routines and the plus/minus sign state are open to any caller. I want a missing control to stop the program as soon as either window is built. Keys should be typed values, the window should be created from its size, and its internals should be private.

Today every handler of the calculator window calls form_("Text8", 0), form_("Text9", i) and so on at the moment it runs. Form_Load alone does this for all of Text7, Text9, Text6 and Text8. The window is constructed from a WindowDesign. isFull() answers by comparing the design's name with FullWindowDesign().name. KeyDown, Route and the per-control key handlers take an int keyCode and an int shift, tested against constants from ui/keys.h. ResetStatusMarks, ClearOtherUnits, ShowDuration and the signPlus flag are public, so anything holding the window can change its sign state.

The cause is that name resolution is scattered and lazy. Nothing checks, when the window is built, that the design table actually has every name the handlers will ask for. The full and mini windows share handlers but differ in a few controls. That makes a missing name easy to introduce and hard to notice. I want one place that names every control the handlers use, resolved once in the constructor. The comment on that place should say that a missing name stops the program there. I'll group the arrays as ControlArray members: moments, fields, twins, marks, unit captions, and the five unit options in Unit order. The single buttons become references. Handlers then index c_ instead of spelling strings.

I could keep string lookups and add a startup check that walks a list of names. That list would drift from the handlers, though, and the checked names would still be looked up again on every event. Holding resolved references means the handlers cannot reach a control the constructor did not resolve. The unit option table in the source file then shrinks to just the arithmetic unit names, since option names and field indices follow from Unit order. Routing gets the same treatment. Route and Handles should read a routes_ table of controls, event and handler function built from c_. That keeps the two from disagreeing about which control has which handler.

Several edge cases need care. Some controls exist in one window only: the Label4 titles and cmd2Mini in the full window, cmd2Big in the mini. These must be resolved conditionally on the size, or building the mini window would stop on a name that was never meant to be there. That makes `full` a member that has to sit before those members so it is set when they are initialised. Likewise c_ must be declared before routes_, because routes_ is built from it. The constructor now takes a CalculatorSize and picks the design itself, which replaces isFull(). Program has to create the window through its size and take the trace name from the form's design.

Related changes follow. Form::focus becomes a read-only accessor with a private focus_ that Program writes, so no handler can move focus without the focus handling running. Program::UserKey takes Key and Modifiers and checks Ctrl/Alt with HoldsAny. Its trace prints key names from kKeyNames. The keys.h includes drop out here and in the program file. Every call site of the old int signatures still needs a look, tests included.

Tests should build both the full and the mini window and confirm that neither stops during construction. For each size, Handles should report true exactly for the controls and events that have a route, and Route should reach the handler with the right index. For example, a Label4 click in the full window should route, while the mini window has no titles. Key tests should drive Enter and Tab through the typed keys and show the same field behaviour as before. Form_Load should still clear the twins, fields and result, and still fill the moment and year boxes from one clock reading.